When a movie sends its variables with getURL, the form it builds does not match the player's behaviour. Variables go out oldest first, while for-in lists them newest first. A level's form also leaves out $version. The form should list variables newest first, and a level's form should end with $version, so that server-side pages receive what they expect.

Today encodeVariables walks o->properties().list() from front to back. It skips entries that are DontEnum, accessors or objects, and it url-encodes each remaining name and value into an &-joined string. That order is insertion order, which is oldest first. For-in lists the same properties newest first, so the form should use that order too. I will iterate the list with reverse iterators rather than copy and sort it, and I will keep the same skip rules. To avoid writing the join-and-encode step twice, I will put it in a small lambda.

A level's form also carries $version, and it comes last because it is the oldest of its variables. I detect a level with host().parent(id) == kNoDisplay. I read $version from the global object and append it only if it is a string, which avoids failing when the value is missing.

The test should set a=1 and then b="x y" and post. It should expect "b=x+y&a=1&%24version=…", which pins down the order, the plus encoding of the space and the encoded "$". The window normalisation in ScriptHost::getUrl goes alongside this.